The preset library's name field is a plain QLineEdit. It does not take on the app's theme the way the surrounding buttons, labels and cards do. It should look and behave like the other themed text fields. The icon tool button it uses is now shared design-system material, not something specific to configuration. So this view should pick it up from the common design-system views, the same way other screens do.

PresetLibraryView builds name_ as a bare QLineEdit. Its other parts (ThemeButton, ThemeLabel, Card, ActivityIndicator) already come from the DesignSystem views, so the name field is the odd one out. It probably misses the palette and focus treatment the themed widgets get. The same gap exists in VariantEditorView, and the combo boxes elsewhere are getting ThemeComboBox at the same time. The consistent fix is to construct a ThemeLineEdit here. I keep the member's declared type as it is, assuming ThemeLineEdit derives from QLineEdit, so the existing connections and calls keep working. That needs a check in the header.

SymbolToolButton is moving into DesignSystem/Views, since PanelFooter now uses it too. This file's include has to follow it from Configuration/Views, or the build breaks. I need to look for any other includes of the old path. A test should pin down that the name field is a ThemeLineEdit and still drives saving the same way as before. It should also check that the field repaints correctly when the palette changes between light and dark.